The device-side unit tests for the simulated touch controller, and likewise for the AW9110 chip model, check much that boardsim's whole-report comparisons already cover. That includes whole verified updates, the version register, late answers on a given poll, and the fault counts. When the simulator's behaviour changes, the same fact has to be fixed in two places. The unit tests should keep only what no run of the tool reaches: the bootloader's frame checks and status codes, and the row range at both ends. The file header should say where the rest is covered.

At present the controller test file does two jobs. Some tests cover edge behaviour of the bootloader that a driver run never produces. These are the order of frame checks, the status codes for bad sums, bad end bytes and unknown command codes, and the first and last row of the range. Other tests replay things a real update already does. EnterAnswersAWellFormedFrameWithItsIdentification checks the 15-byte answer, its length field, checksum and trailing 0x17. ReportsItsVersionByteInTheFifthRegister reads the five-byte register. ALateAnswerShowsOnTheGivenPollAndNotBefore polls 99 times before the answer appears. AFullVerifiedUpdateThenExitSetsTheNewVersion checks the version after a full update and after an early Exit. CountsTheTransfersItsFaultsFailed covers the write, read and refused-frame counters.

The header comment already names the version register, the late poll and the fault counts as things this file owns. By my understanding those are what boardsim's whole-report comparisons exercise end to end. Every such fact ends up asserted twice, in two styles. I will still confirm that the Enter answer's identification byte, the early-Exit case and each fault counter actually appear in those reports before I drop the unit tests. If any one is missing, its test stays.

I am trimming rather than rewriting the duplicates as smaller unit tests. The whole-report comparison is the more faithful check, because it goes through the driver's real call sequence. The unit versions only restate it. What is left is exactly the set no tool run reaches, and the header should say that, including the parenthetical pointer to boardsim for the rest.

TakesNoCommandBeforeEnter is one edge case boardsim never reaches, so I fold it into ChecksTheFrameInTheBootloadersOrder instead of deleting it. The test then writes REQUEST itself rather than calling open_bootloader(). It checks that 0x32 with data gets ERR_DATA before Enter and that 0x3C gets ERR_CMD before Enter. After that it asserts that ENTER gets OK and goes on with the existing malformed-frame cases. This also pins the transition: the same session refuses data commands first and accepts them once Enter succeeds. I drop the separate pre-Enter check on 0x3A with row data. Probably the same not-entered guard answers it as answers 0x32, but I should look at the controller code to be sure. The 0x3C code is still checked after Enter in the unknown-command loop, so it gets tested in both states.

Once the fault test is gone, nothing left in the file uses -EIO, so errno.h can go. I need to scan the remaining tests for any other errno constant first. The AW9110 chip test file gets the same treatment. WriteFaultsHitExactlyTheirCallsCountedOverBothChips, with its shared atomic counter across two chips, belongs to the whole-report comparisons. Removing it lets atomic and memory go. errno.h stays there because -ENOTTY is still checked on the 0x6B81 request. Its header changes the same way.

After the trim, the kept tests should pin down a few things. No data command is accepted before Enter. The frame checks run in the bootloader's order. Every unknown code after Enter gets ERR_CMD. The row range holds at both ends. The programmed-row checksum still reads back one off for a damaged row, with its count recorded. Building both test targets and running the boardsim comparisons should show that nothing covered before has lost its only check.